The table source's read-ahead run buffer costs more than it should. Each time it has to grow, every byte is cleared to zero, even though the cursor overwrites every byte a walk later reads. Its memory also belongs to that one source rather than being reused. Correlated sub-queries rerun the walk once per outer row, and long scans double their run size as they go, so that clearing and allocation add up. The run buffer should grow without clearing and should draw on reusable memory. Scan and listed-record walks must return exactly the same rows as today, including when a listed run is cut.

Today `run_records_` is a `std::vector<uint8_t>`. Both `NextRunRecord` and `NextListedRunRecord` grow it with `assign(count * record_size, 0)` whenever its size falls short. That call zero-fills the whole buffer and may reallocate. The zeroing is wasted work. The cursor's `ReadNextRecordRun` and `ReadListedRun` write each record before we read it, and `GetRecordStatus` looks only at records the cursor has filled in. The buffer already survives between executions, so a correlated sub-query keeps it. Still, it is a plain vector owned by the source, and each doubling of `run_size_` up to `run_most_` can allocate again. I want to switch the member to the recycled-room type from the recycled-blocks library. It offers a `Fit(bytes)` that makes sure there is enough room without promising cleared contents, and `Data()` for the pointer. I will note in the header that every byte a walk reads is written first.

The listed-record path needs care. When a run is cut, `standing` points at the last row handed out, inside the old run, and the cursor reads that image before it reads the new run over it. The current code takes `standing` first and grows the buffer afterwards. A reallocation there would leave `standing` dangling, and the zero-fill would wipe the image anyway. I think the right order is to call `Fit` first and take `standing` from `Data()` afterwards. That is only correct if a cut run never asks for more room than the run it cuts. `count` is capped at `run_most_`, but I still need to confirm against how cuts happen that the earlier run already held at least that much room. I also need to confirm that `Fit` leaves the contents and the pointer alone when the room is already big enough. I will record that assumption in a comment at the call site.

Beyond this file, the header needs the recycled-blocks include and the new member type. I should also look for any other use of `run_records_`, such as `.size()`, `.clear()`, or a reset between executions, that needs converting. `run_numbers_` stays a vector, because it is only grown when `keep_numbers_` is set.

Tests should cover several cases. A scan long enough for runs to double should return every row and skip freed records. A correlated sub-query should rerun many times against the same source and get the same results each time. A listed walk should have its run cut mid-way, with the row before the cut still compared correctly against the new run. Running under a memory checker would catch any read of bytes the cursor has not written, now that the buffer is no longer zeroed.